The help window's user-visible text cannot be translated. The window title, the heading label, the website button caption and its tooltip, and the Close button and its tooltip are all fixed English literals. Translators never see them, so a localized build still shows this window in English. The rest of the UI is being made translatable at the same time. Every string a user sees in the help window should go into the translation catalogues and show in the active language. The maker's website address must stay exactly as it is and not be offered for translation.

Right now HelpWindow builds every caption with QStringLiteral. The window title comes from a file-local constant, kCaption, held in the anonymous namespace. The heading Label2, the cmdVisitOrvane button text and tooltip, and the cmdClose text and tooltip are inline literals. None of this goes through Qt's translation machinery, so lupdate has nothing to extract and QTranslator has nothing to replace. The other windows are moving the same way. MainStartupWindow drops its kCaption and kInfoTitle constants in favour of tr(). The help lines switch to QCoreApplication::translate with a "HelpText" context. The game window routes its texts through a small translated() helper.

HelpWindow is a QWidget with its own constructor, so I'll use tr() inline, the way the startup window does. That gives the strings the class's own context, which is probably "kestrelink::ui::HelpWindow" given the namespace. I'll drop kCaption rather than turn it into a QT_TR_NOOP marker. A namespace-scope QString is built before any translator is installed, so a constant could never carry a translation anyway. Putting tr() at the point of use is the plainest fix.

The only awkward string is the website button. Today it is a literal that ends in two spaces, with the address appended by concatenation. If I concatenate a translated prefix instead, translators lose control of word order, and the trailing spaces become a fragile part of the source text. So the address becomes a %1 placeholder filled by .arg(QLatin1String(kMakerWebsite)). The two spaces stay in the source string before %1, so the English rendering is unchanged. The URL stays out of the catalogue. There is no need to check whether the address contains a % followed by a digit, because a single arg() call does not rescan the text it inserts. A plain site address should be fine.

Nothing else in this file needs to change. Text2 and Text3 are probably filled from helpLines() and similar sources that are handled elsewhere. A test should check that with no translator installed, the window title, Label2, both button captions and both tooltips read exactly as before, including the two spaces before the website address. Ideally a test would also install a tiny QTranslator, or check the extracted .ts file, to confirm these strings sit under the HelpWindow context.